When a user types a value into a field of a request editor, the request is marked changed at once. Its toolbar switches to editing and Save lights up. If the value is then refused and the old one put back, the request still counts as changed. The toolbar stays in editing, and closing asks about changes that never happened. What I want is for that first change to be undoable while it is still the only one. The flag and every toolbar tool should return to exactly their earlier state. This must not happen once a section has changed since, or once the user has moved on to another field.

Today both editors' MarcarCambio return early if the request is already changed. Otherwise they call PonerEstadoRejilla(BarraEdicion, RejillaSolicitud), which sets the request's toolbar for editing and sets bCambioSolicitud. Nothing records what the toolbar looked like before, so nothing can put it back. Recomputing the earlier mode is not reliable. The toolbar could have been in navigation, refresh or something else, and individual tools may have been enabled one by one.

So I record instead of inferring. ConjuntoSecciones owns the sections and their toolbar pointers. A marcarCambioRecordado(poner) can swap the request section's tlb for a wrapper Barra for the duration of the call. The wrapper forwards everything and remembers, on the first habilitarHerramienta for each key, the state that key had before. Only the first touch per key counts, so a tool toggled twice still goes back to its original state. Visibility and redraw calls just pass through. The original pointer has to be restored even if poner throws. If the section or its toolbar is missing, I just call poner and keep nothing. Both editors' MarcarCambio use this, and the early return already means it runs once per first change.

deshacerCambio refuses in three cases: nothing was kept, the request is no longer changed, or any other section's estado->bCambio is set. Otherwise it reapplies the kept states under SinRedibujar, clears bCambioSolicitud, drops what it kept and returns true, so a second call refuses. olvidarCambio simply drops the record. The field code should probably call it when focus moves to another field. Any later PonerEstadoRejilla on the request with a different mode should probably also make undoing refuse, and I need to check that path.

The test should pin down several things. Undo without a change is refused. After MarcarCambio twice, one undo restores the exact tool map and clears the flag, and a second undo is refused. A changed UHC row blocks undo and leaves Guardar on. Forgetting, or a change reached through navigation and then editing, leaves nothing to undo.